sanitizeAttributes in the raw-HTML sanitizer has become one long function. It judges HTML, SVG and MathML attributes, alignment, addresses, values and ids in a single body full of local lambdas, which makes it hard to read, review and extend. Split it into smaller steps that can be read on their own, without changing what the sanitizer keeps, drops or reports.

Today sanitizeAttributes holds all of its state in locals: the fate, the list of classes (seeded with "align-center" for an HTML center element), and lambdas such as attributeFinding and valueFinding that capture offset. Every branch for every namespace lives in that one body. To split it up, the shared state has to go somewhere. I'll put the element's side (space, name, written name, offset, fate, classes, whether it has an id) in an AttributeOwner struct. The per-attribute side (key, value, result, keep) goes in an AttributeCheck struct. Each judging step then becomes a member that takes both. I'm declaring the structs inside Private so the helpers can stay private members and reach addFinding and ids. An anonymous namespace alone can't give them that access.

The lambdas become members that take the offset explicitly. The id check moves into takeId: an id is kept only if it is an NCName that hasn't been seen before. The finding keys and messages must stay exactly as they are, including the 80- and 200-character truncations. Tests should pin the findings and the output for center, duplicate ids, bad values and fragment-only URLs, so the split provably changes nothing.